When the saved screen mode is no longer one the system offers, the options window's mode list shows no selection. Yet play and saving still use the first listed mode. The list should show that first mode selected, so what the player sees matches what will be used and written.

Right now Load_Settings works out Match from Full_Match or else Size_Match and passes it to TntComboBox2.Set_Item_Index. When both are negative, the index stays -1 and the box looks empty. Selected_Mode still falls back to Mode_List[0], and Save_Settings writes that first mode. So the screen and the behaviour disagree. The existing comment admits this. I think the cleaner fix is to fall back on Match itself: if it is negative and the list is not empty, set it to 0 before the combo box gets it. Then Selected_Mode becomes Mode_List[Match], or Current when the list is empty. That replaces the three-way branch with a single choice, and the box and the mode can no longer drift apart.

The empty-list case stays as it is: the index is -1 and the desktop mode is used. The unlisted-size test case should now expect index 0 rather than -1. It should check that Selected_Mode matches the listed mode at that index and that saving writes it. Once the item index is asserted, indexing Modes() at C.Selected is safe, and the std::max guard is no longer needed.